In the class header, the comment that describes ParseValuesInPieces sits above the MostPieces declaration, so it reads as if it documents MostPieces. Each comment should sit directly above the declaration it describes, so that readers of the header are not misled.

In the private part of the class, ParseValuesAtOnce comes first. After it comes a four-line comment about the piecewise parse: it returns NotInPieces when the text is not cut or the pieces do not join as the whole parse reads, and Refused when a piece holds a zero. Next comes MostPieces' own one-line comment and its declaration, and only then ParseValuesInPieces. The longer comment is therefore cut off from the function it explains, and MostPieces appears to carry two comments, one of which talks about return values it does not have.

The fix is to move the MostPieces comment and declaration up, between ParseValuesAtOnce and the ParseValuesInPieces comment. The wording and the declarations stay the same, so the header has no behaviour change and no callers need updating. No test can pin this down. A rebuild is enough to confirm that nothing else moved.